Back-to-back metadata changes on a node do not reliably apply in the order they were called. Each change joins the queue only when its task first runs, so a later call can overtake an earlier one and the node ends up with the wrong metadata. Oversized sends and broadcasts that are refused locally never show up in the node's too-large statistics. Starting a node copies its config inside the running start, where a failed allocation cannot surface as a MemoryError. Metadata encoding and applying changes also slow down badly as the number of keys grows.

Today `set_meta` and `update_meta` take the plain pairs or changes and do everything inside the coroutine. They encode, call `meta_lock.lock()`, and await it. That lock queues only when the returned task first runs. Two calls made one after the other from Python can therefore be scheduled in either order, and the second change may be stored before the first. The `Guard` is then handed to `answered`, which holds it until the node has answered. `answered` receives only the guard, not the `Inner` that owns `meta_lock`. If the last reference to the node goes away while an answer is pending, the guard can outlive its mutex.

The fix is to take the place in the queue at the call, on the caller's thread. The mutex gets `enqueue()`, which returns a `Place` granted there and then when the lock is free and nobody waits. `acquire(Place)` turns that place into a `Guard`. I use this instead of `lock()` because `lock()` orders by first run, not by call. `try_lock` is no answer either, because it never queues. A dropped `Place` has to leave the queue, or pass the lock on if it had already been handed it. Otherwise a cancelled change would block every later one.

To keep the mutex alive, I pair the reference with the claim: `MetaTurn` holds `in` plus the `Place`, and `MetaHeld` holds `in` plus the `Guard`. The reference comes first, so member order guarantees the claim is destroyed before the reference. I can't rely on the order in which a coroutine frame destroys its parameters. A frame that never ran has no locals either, so the struct is the only dependable carrier. In `answered` I unlock explicitly once the answer has arrived, then map it.

Encoding moves to the call too. `set_meta` receives bytes already encoded and checked against `max_meta_bytes`, so a bad key or an oversized value is refused before anything queues. `encode_meta` currently rescans all earlier keys for duplicates and grows the output as it goes. I make it linear: a hash set of key views, and a size computed up front with a saturating `tag_size`. Then it reserves the exact total and writes. Keys longer than the limit are not inserted into the set, since they fail as too large anyway. `apply_changes` takes its changes by value and should be linear in both pairs and changes.

Two smaller needs follow. A send or broadcast refused for its size before any copy never reaches the node, so its count is lost. An atomic `refused_too_large` on `Inner`, added by `stats()` to `user_messages_too_large`, keeps the statistic honest. For start, `prepare` builds the settings, seeds and limits from the `Fields` at the call, where allocation failure is a MemoryError. `start` then takes the `Reply<Prepared>` and either moves the values on or returns the refusal. The plaintext warning should still be logged, but only when the start actually runs, so I split it out as `say_plaintext` in the config code. The callers of `set_meta`, `update_meta` and `start` probably all need adjusting, and that still needs a look.

Tests should cover several things. Two metadata calls issued back to back without awaiting must end with the second call's value. A change dropped before it runs must not stall the next one. A node torn down while an answer is pending must not crash. An oversized send must raise `user_messages_too_large`. Empty keys, duplicate keys and oversized metadata must still give their errors. Many keys must encode without quadratic slowdown. `apply_changes` must keep first-occurrence replace and remove semantics.